Compressing the output PDF is slow. All unfiltered streams are deflated only after every page has been drawn, which makes the whole run take about twice as long for roughly a tenth fewer bytes. The deflation work should overlap with page drawing and use another core, so the savings cost less wall-clock time. The final document must stay correct. No stream may end up with compressed data that no longer matches its current content. Library errors must still be reported the way callers already expect.

Today DeflateUnfilteredStreams runs once at the end. It walks doc, deflates every stream that has no filter, and keeps the result only where it is smaller. This work is serial and comes after drawing, so the image regions, fonts and page content add their full deflate time to the run. Most of those streams exist long before the last page is drawn, so the compression could run while later pages render.

The mupdf context and document can't be touched from a second thread without care. So I keep the worker away from the library. Between pages, on the main thread, TakeNewStreams scans object numbers from scannedUpTo_ onward and copies the raw bytes of each new unfiltered stream into a Work item. A worker thread, fed through pending_, deflates only those plain byte vectors. Finish waits for inProgress_ to drain. It then writes a deflated buffer back only if the stream still holds exactly the bytes that were handed over. A stream rewritten after its copy was taken is left alone, and the old DeflateUnfilteredStreams pass finishes whatever remains. Both calls return false on a library error, presumably caught inside, rather than throwing. Stop and the destructor must wake the worker, join it and drop the queue. The caller, probably the page loop, needs changing to create this object and call it between pages.

Tests should pin down several cases. A stream changed after being taken keeps its new content, and the remaining streams still get deflated. Output without the deflater matches what the serial path gives. Streams that don't shrink stay unfiltered. Stop with work still queued joins cleanly.